The serial port test fixture opens the far end of the pseudo-terminal pair lazily, through an accessor backed by an optional. Because of that, a failure to open the far end shows up as a non-fatal expectation partway through a test body, after the port under test is already open and events may be flowing. The far end should instead be open and verified before each test starts, so that a broken pair fails fast in setup with a clear message. Tests should use it as an ordinary fixture member.

Today the fixture holds a `pty_pair` named `pair`, a `CSio port`, and a private `std::optional<tambre::test::serial_far_end> far_`. The accessor `far_end()` emplaces the far end from `pair.far_path()` on first call and does `EXPECT_TRUE(far_->is_open())`, then returns a reference. Every test reaches the line only through that accessor, usually after `open()` has already succeeded on the near side. So the far end's open timing differs from test to test, and a failure is only an EXPECT, which means the test keeps running. It then writes to a closed endpoint and times out in `wait_received` or `eventually`, and that muddies the report.

I want the far end to be an ordinary member, `remote`, initialised in place from `pair.far_path()`. Members are constructed in declaration order, so it has to come after `pair` and before `port`. That ordering gives `pair` its path before `remote` is built. On teardown `port` is destroyed before `remote`, which is destroyed before `pair`. So the near end closes first, then the far end, and the pty pair goes last. That seems the right order, though I should check that `serial_far_end`'s destructor does nothing odd if the pair was never ready.

The check moves into `SetUp()` as `ASSERT_TRUE(remote.is_open())`, right after the existing `ASSERT_TRUE(pair.ready())`. An ASSERT in SetUp aborts the test before the body runs, which is what I want. One edge case is a pair that is not ready. In that case `remote` is still constructed from whatever `far_path()` returns, so that call needs to be harmless when the pair failed. The ready-check fires first and reports `pair.error()`, so the far-end message never hides the real cause.

I considered keeping the lazy accessor and only switching its EXPECT to a fatal assertion. But ASSERT can't be used in a function that returns a reference, and lazy construction buys nothing here. Every test except the missing-port test and perhaps a couple of others talks to the far end anyway. An eager member is simpler and makes `<optional>` unnecessary, so that include goes away. Opening the far end before the near side also means the line exists before `CSio::Open` runs. I need to confirm that opening the far end early doesn't disturb `OpenOfAMissingPortLeavesEverythingClosed`, which opens a different path, or any test that expects no prior traffic. Nothing is written until a test writes, so it probably doesn't.

Call sites become mechanical. `far_end().write(...)` becomes `remote.write(...)` and `far_end().read(...)` becomes `remote.read(...)`. That covers the bulk transfer test, the held-notification test, the close-timing tests, polling mode, stream operators, and the copy/assignment test. The read sizes and timeouts, such as 4096 with 200 and the 5000 trailing read, stay exactly as they are. No behaviour of `CSio` changes.

No new test is needed. What the fixture now pins down is that every test starts with both ends open, and that a setup failure is fatal and reported in SetUp rather than mid-test. The existing tests should pass unchanged in outcome. I'll run the whole suite to confirm the member ordering and teardown don't introduce hangs in the close-timing tests.